For light systems near their capture barrier, jobs stop with " n.gt.30 in barrierpos_s". Examples are 16O + 16O at 46 MeV and 12C + 12C at 24.75 MeV. At the energy E, the shifted potential crosses its critical energy there, and the grazing l jumps. Below the jump it is the barrier of the normal regime; above it, the smallest l with no orbiting. The barrier search fails for any l that falls inside this jump. Such an l should get its barrier at the jump, which is the last barrier of the normal regime, and the job should go on.

barrierpos_s looks for the radius shift at which the shifted potential's grazing l equals a given l at energy E. It then returns that shift, the barrier radius and homega, with a status. For light systems like 16O + 16O and 12C + 12C, the grazing l is not a continuous function of the shift near E. At one shift the potential passes its critical energy. On the outward side, lgraz_s reports lgraz_normal, with a barrier just below the critical energy. On the inward side it reports lgraz_above_critical, and the grazing l drops to the smallest l with no orbiting. No shift gives an l strictly between those two values. For such an l the search never hits its target. It keeps narrowing its bracket until it gives up, and that is the " n.gt.30" message that ends the job.

What such an l should get is clear. The bracket closes on the jump, so the search should settle there and return the normal-regime side: its shift and its barrier radius, with status barrierpos_ok. I prefer this to three obvious alternatives. Raising the iteration cap would not help, because the target l is never reached. Returning a failure status would only move the abort somewhere else. Using the above-critical side would give a barrier that does not belong to any orbiting trajectory. The normal-regime barrier at the jump is the last real barrier, and it is also the limit the search tends toward. The search also changes model::rec.vdr.vdr while it works, so it must put it back as it found it. The test checks that it is back to 0 afterwards.

The test needs the jump to be found independently of barrierpos_s. I will bisect vdr between -1 and 2 for 80 steps. Each step sets rec.vdr.vdr and rec.ecm.ecm, calls constant_s, and reads the regime that lgraz_s reports. The test first asserts that -1 is above critical and 2 is normal. After bisecting, it asserts that the normal side's critical energy equals E to 1e-6 relative. It also asserts that the jump in l is wider than 4·acc·(l+1), so that an l at the midpoint is truly inside the gap and not hidden by the search's tolerance. Then it resets vdr to 0, calls barrierpos_s at that midpoint l, and checks three things: status ok, a shift within 1e-3·acc of the normal-side shift, and rbar within 1e-3 of the normal-side radius.

The accuracy rec.vdr.accur matters. I will run 16O + 16O at 46 MeV with both 1e-4 and 1e-6, so the settling works whether the bracket closes coarsely or finely. I will also run 12C + 12C at 31.29 MeV at 1e-6, to cover a second system.

The other changed areas have their own reasons and their own tests. The full-capture disc now counts in the first trajectory weight. The capture of an energy no longer depends on the minimum angle. The job type 4 TKE grid now reaches above the pick-up partitions. Here I only need barrierpos_s to return cleanly in the jump, and this test pins that down.